Every pdfium call in the worker (page render, page drawings, loading, importing) is wrapped in a per-call memory allowance. Each request has to carry an expected byte count, and the code predicts how much room pdfium will need. A call that goes past that guess is reported as out of memory and the document is dropped. This is fragile and adds bookkeeping to every request. Running out of memory should instead be treated as the worker failing, after which the worker is replaced.

Right now the worker's render handler reads an expected_bytes u64 from the request. The drawings handler also reads one and passes it to load_page_drawings. That function wraps read_page_drawings in run_within_pdfium_memory with pdfium_call_allowance(expected_bytes). If the call goes over, it releases the held document and sets failure to kOutOfMemory, and the handler turns that into answer_failure. The editor code does the same kind of guessing with has_room_for and size_hint. The allowance is only an estimate, so a legitimate page can fail. The estimates also have to be computed and sent with every request.

I would remove the allowance from the worker side. The render and drawings handlers stop reading the u64, and load_page_drawings loses its expected_bytes parameter, leaving drawings_in_worker with the same shorter signature. The include moves from memory_headroom.h to call_failures.h, which holds kOutOfMemory in the new sense: the program's memory ran out and the worker is replaced. The callers that write these messages must stop sending the u64, or every field read after it will be off by eight bytes. That message layout is what a test should pin down. A test should also check that a drawings request answers kDrawingsDone with the parsed paint bits and no out-of-memory branch. Write paths that catch bad_alloc should record the failure and not return partial bytes.